The HEIF library is started in two separate places: once by the EXIF date reader and once by the picture decoder. It should be started once, the same way, on first use by either path. Then both paths behave alike and the library is not initialised twice.

Today HeifExif keeps its own function-local static that calls heif_init and checks for heif_error_Ok. HeifPicture::Decode has a separate static lambda that calls heif_init and, when that succeeds, does a further one-time step. So a run that reads EXIF dates and also decodes pictures calls heif_init twice. A run that only reads EXIF never gets the decoder's follow-up step. Both statics cache their result, so both start lazily, only when the first HEIF picture is met.

I will move the decoder's once-only block into a free function, StartHeif, in the codecs namespace. I will declare it in codecs/heif_input.h and call it from both Decode and HeifExif. I could copy the lambda into the EXIF file instead, but the two copies could drift apart and heif_init would still run twice. The function-local static keeps startup lazy and thread-safe. A failure is still cached and never retried, as before. Decode keeps its reason text, "the HEIF library could not start". A test should read an EXIF date from a HEIF file both before and after a decode, and check that each still works.